The dynamic challenge generator always applies its safeguards: it filters out instructions that would lack a free register and redraws bad values. Those safeguards shift the random choices, so many tests that the plain synthesis would have produced correctly now come out different for the same test index. Every test the plain synthesis gets right should stay exactly as it would have been. Only the rare test it would get wrong should be changed, and it must still be valid. The requirement checks in the synthesis are also slow and should run faster.

Today `DynamicChallenge` has one way to synthesize. `usable_ops` always drops any opcode whose `freeRegistersNeeded` is more than the registers left, with the requirement's own register counted as free when it is still open. `branch_instr` redraws `b` while it equals `a`. `split_product` redraws the factor while it is 0. `register_for` calls `fatalError` if no register is free, and the comment there says the instruction choice prevents that. None of this is wrong in itself. The cost is in the register filter. It changes which candidates `choose_op` counts in its reservoir draw, and which requirements `choose_requirement` treats as affordable through `cheapestCost`. So the random stream goes a different way even for tests that would have been fine without the filter. The redraw loops only draw again when a bad value actually came up, so on their own they do not disturb sound tests.

I want the unfiltered synthesis to stay the source of every test it can make soundly. The plan is to run it first, without the filter. The moment it reaches one of the three faults, it stops by throwing a small `MendNeeded` exception. The three faults are: no free register in `register_for`, a fall-through branch whose two compared values are equal, and a zero factor for a product of 0. `DynamicChallengeGenerator::generate` catches the exception and builds a fresh `DynamicChallenge` with `mended` set to true, which keeps today's behaviour: the register filter plus the redraw loops. I pick a fresh object over trying to repair state in place. An abandoned synthesis leaves `open_` and the generator half-advanced, and a new instance starts clean. The retry only reproduces the old safe path if `rng_` is seeded the same way on each construction. That is probably done from `testIndex` inside `generate`, but it needs a look.

An alternative is to make the filter smarter so it never perturbs sound tests. That is hard to reason about, because any change to the candidate set changes the reservoir counts. Detecting and retrying is simple and keeps each path exactly what it was.

While I am in these loops, `cheapestCost` runs for every open requirement on every step, and `usable_ops` builds a `std::set` each time. I will store the opcodes as a 32-bit mask: `opsMask_` is filled once in the constructor, and `usableMask` returns a mask. `cheapestCost` becomes static over the mask, and `choose_op` tests bits directly. `usable_ops` stays as a thin wrapper that turns the mask back into a set, for any caller that still wants one. The constructor's memory check and the checks in `generate` and in `choose_requirement`'s fallback now use `opsMask_`. The header needs `<cstdint>`, the new `mended` parameter, defaulting to false, and the `MendNeeded` type.

One edge case: the constructor only sets bits for opcodes 0 to 31. `usableMask` shifts by every opcode it keeps from `ops_`, so it assumes all opcodes fit in that range. I should confirm that the opcode numbering guarantees this. A fault in the mended path still goes to `fatalError` instead of throwing again, so a second failure cannot loop. In the plain path, `register_for` throws where it used to call `fatalError`. That is intended, since the plain path no longer reserves registers.

A test should pin down several things. For a spread of test indices, the generator's output must match an unmended-only synthesis whenever that synthesis finishes without throwing. For indices that do trigger a mend, the program must be valid: every fall-through branch compares unequal values, no product is split by 0, and every register operand got a register. No index should reach `fatalError` through the default generator.